Starting the background text reader for a document of several megabytes makes the interface hitch. The whole document is handed over through the child's standard input, and the GUI thread feeds it in slices across many turns of its event loop while the reader sits waiting. On top of that, the document's bytes are copied into the request before they are sent. Opening such a document and searching it soon after should not stall the interface. The document should reach the reader without extra copies and without the event loop doing the feeding, and the reader must still work where that fast route is unavailable.

Today the constructor of text_reading_process writes wire_version, then the document bytes, then the password, page size and page list into request_ through a QDataStream. That copies the whole document into request_. start() then launches the program and calls process_.write on request_ before closing the write channel, so QProcess pushes the data into a pipe chunk by chunk from the event loop. The child cannot read past the document until every chunk has gone through. I found that a 6 MiB document took about a hundred 64 KiB turns of the event loop this way. The benchmark's stall meter now records the GUI thread's own processor time within the longest gap, so I can tell whether a stall is the thread's own work or time spent waiting for a core.

My plan is to put the request into an anonymous in-memory file made with memfd_create and MFD_CLOEXEC, write it out completely, and give it to the child as standard input. Then the child reads at its own pace and the event loop is not involved. I use setStandardInputFile with /proc/self/fd/N rather than the descriptor itself, because reopening that path gives a fresh offset at the start, while the descriptor I wrote through sits at the end. I expect QProcess to open the file before start() returns, so I can close my descriptor right after, but I still need to confirm that. If memfd_create fails or a write fails, I close the descriptor and fall back to the pipe, now sending the header and the document as two writes. I need to check that the write_all helper exists and loops over partial writes.

To avoid the copy, I keep the document as a separate document_ member that shares the caller's QByteArray, and I move it to the end of the message. QDataStream writes a byte array as its size followed by its bytes, so writing quint32(bytes.size()) at the end of the header and then sending the raw bytes gives the child a stream it can read as one byte array. The reader in serve_text_reading changes its read order to match. Because the layout changes, wire_version goes to 2. One edge case: a null array would normally be written with a special size, but here it comes out as an empty one. That seems harmless.

Tests should run a real extraction through the memory-file path and check that the pages come back unchanged, including with a password. They should also make sure a forced fallback to the pipe gives the same result, and that a reader with a mismatched version returns its error code.